The par report gives hit frequency, but that counts every paid game that pays anything, including wins smaller than the stake. Nothing tells us how often a paid game actually returns more than it cost, so a game full of small part-refund wins looks friendlier than it is. We want the par report to also give the chance that a paid game's own result is larger than its stake, averaged over the hold states the same way the other figures are.

The counter walks every outcome for each hold state. It keeps largestPaid, largestFree and largestTrigger, plus per-prize weights in paidSeen and paidPay. When a state is finished it turns those into per-state chances and clears the arrays for the next state. parReport then weights the per-state figures by m.stationary. hitFrequency comes from m.hit and counts any win. Nothing records how much of the paid weight wins more than units * betCredits, which is the stake.

I will add a running paidAbove count. It grows by w.paidWeight when w.thiswin is strictly greater than units * betCredits. A win that only returns the stake is not "above". The test uses thiswin alone, not thiswin times topFactor, because the figure is about the paid game's own result, not a feature it may trigger. When the state is finished, I divide by paidWeight into aboveChance[s] and reset paidAbove to zero. Without the reset the count would leak into the next state. ParReport then gets aboveStake from weightedSum(m.stationary, aboveChance), just as the other stationary-weighted figures are built.

I could try to get this from smallWins instead, but that only covers wins under one stake with no award. Wins that exactly match the stake, and wins that carry an award, would make the complement wrong, so a direct count is clearer. I should still check whether anything that prints or exports ParReport needs the new field. A test should check that aboveStake stays between 0 and hitFrequency. It should also check, on a small known game, that a win exactly equal to the stake is not counted.